Stereo conversion does more work per frame than it needs to. For each eye it copies that eye's window out of the incoming frame, converts the copy into the eye's own output frame, and then copies both outputs into the joined side-by-side or top-bottom frame. Both eyes also build and hold their own remap table, even when their lens settings are the same. The goal is for each eye to be converted straight from the incoming frame into its part of the joined frame, and for alike eyes to share one table. The output bytes must stay exactly what they are today.

Right now the stereo hooks go through three steps for every frame. `CopyWindow` first copies each eye's window into `pipelines.EyeFrame(eye)`. `ConvertFrame` then converts that copy into the eye pipeline's own `output_`. Finally `JoinEyes` copies the two outputs into `pipelines.Joined()`. A window can reach past the frame's edges, and `CopyWindow` deals with that when it makes the copy. Each `FramePipeline` owns its `RemapTable` by value, so both eyes build and keep a full table even when their geometry and lens are the same.

The extra work comes from the pipeline's two ends. It only reads a frame of exactly its own size, and it only writes into its own buffer. My plan is to change both ends. `Project` will receive the full frame's size and a `FrameRegion` window, and `CutCrop` will read through that window in place. The output becomes a `PixelRect` that `PlaceOutput` can point into the joined frame, with `SharpenInPlace` working on that rect and its stride. A pipeline that has been placed releases its own `output_`, so `Output()` is empty from then on.

For the table I'll change `table_` to a `shared_ptr`. `ShareTableOf` lets the right eye start from the left eye's table. If a rebuild finds that the shared table does not hold its geometry and lens, it builds a new table next to it and leaves the shared one alone. I prefer this to comparing lens settings in the stereo code, because `Holds` is already the pipeline's own test for whether a table fits. The simpler option is to skip only the window copy and keep `JoinEyes`, but that still leaves one full copy of the output per frame.

Several edge cases matter. A window can start at a negative x or y or run past the right or top edge, so reading in place has to match what `CopyWindow` would have given. Some paths of `ConvertFrame` don't cut from the sample. Brightness is probably one of them, and there `ConvertWindow` copies the window into the grab buffer first. Top-bottom placement makes each eye's rows land at a stride and offset that differ from side-by-side. Sharpening has to use that stride and stay inside the eye's own part. `Project` should refuse with `kNoGeometry` when the placed rect is null or does not match `outW` and `outH`. That way a stale placement can never be written through.

Other code has to change with this. `StereoPipelines::Allocate` unplaces each eye instead of allocating per-eye frames. `BuildBothEyes` shares the table before building the right eye. It also allocates the joined frame, which starts zero-filled on each build, and places each eye with `EyePart`. The frame hook calls `ConvertWindow`, and `releaseOutput` unplaces both eyes before it releases the joined frame. Otherwise the eyes would be left pointing at freed memory. Any other callers of `Output()` in stereo mode need checking, since it now comes back empty.

The test should show that placed, windowed conversion gives the same bytes as converting a copied window alone, row by row, for each eye. It should use windows that cross the frame's edges and cover both layouts. It also needs a sharpened case, a brightness case that goes through the copy path, and a right eye with a different roll. It should run more than one frame through the same pipelines to confirm that reuse holds. Finally, it should check that the eyes share a table exactly when the roll is zero.